Several test files each carry their own copy of the seeded uniform-noise generator, and one also has a stereo version of it. The copies can drift apart, and every new test has to paste them again. The test signal generation should live in one shared place that all the tests use.

This test file's anonymous namespace defines noise(n, seed), which fills a vector from a std::mt19937_64 with uniform values in [-1, 1). It also defines noiseStereo, which builds a stereo value from two noise channels seeded with seed and seed + 1. Another test file holds the same noise function word for word. That duplication is the whole problem. I'm moving these into a shared header, tests/noise.h, and including it in both places. That way <random> is no longer needed here and I can drop the include. The helpers need to leave the anonymous namespace, or the shared header would give each file its own private copy of the same code.

The header has to keep the exact signatures and the exact generator and distribution. Otherwise any test that depends on specific seeded values could change. noiseStereo presumably needs the stereo type, so the header probably has to include whatever declares stereo, or rely on dsp/conv.h coming first. I still need to check which. The energy helper stays local here. There is no new behaviour to test. The existing tests passing unchanged is the check.